The filter agent marks the messages it queues, forwarded copies and notifications, with an "X-KZFilter: 1" header. Anyone can put that header on a message, and a forward rule acting on the agent's own copy can forward it again without end. The agent should recognise its own queued messages by something tied to each message's name. It should also refuse to forward, or to send a notification about, a message it queued itself. The aim is to stop mail loops between the agent and its own output.

Right now ForwardToAddress reads the queued message file, sets X-KZFilter: 1 with SetHeaderInText in ReplaceOrAdd mode, and queues the copy under a fresh platform::newQueuedMessageId(). Nothing in the copy ties it to that new name. When the copy comes back through the filter, a rule that matches it forwards it again. The loop header alone cannot tell the agent's copy apart from an outside message that carries the same header.

The plan is to take the new id first, then build the copy with both the loop header and a seal line for that id from the shared loop-seal helper, named by constants instead of a literal string. If LoopSealLine gives back an empty string, probably because no seal is set up, the copy keeps only the loop header as it does today. Whether a message is the agent's own is decided elsewhere and arrives as context.ownMessage. When that flag is set, ForwardToAddress traces a note and returns 0 before reading anything, and QueueNotification does the same. The seal uses "\r\n" because the forwarded text is the raw queued file. The notification paths build "\n" text and convert it later, so they pass "\n".

The notification side needs the same treatment. TemplateNotification takes the message name and always adds the seal, keeping a template's own loop header but adding the full loop lines when it has none. The fixed notification gets loopLines. Token values and header fields must have line breaks blanked so they cannot start a header. Tests should check exact seal placement, the CRLF endings, and that nothing is queued for an own message.